After a crash or kill, the restore offered at the next start only brings back what undo snapshots caught. It should bring back every unsaved change the user would have been asked to save, including moved controls and set properties. It should also offer nothing once the ensemble is clean.

Right now SetClean only stores the flag and refreshes the control box, so the crash folder knows nothing about changes that make no undo step. RunIdle runs its queued tasks and the pending GUI work, but nothing in it keeps the ensemble for a restore. The clean flag is the one place where "the user would be asked to save" is already decided, so I tie restore state to it. In SetClean I forward the flag to KUndo: a dirty flag notes a change with the current time, and a clean flag drops the kept state unless an undo is busy.

Undo and restore pass through clean states they do not end in, so only the end should count. The write itself goes into the idle tick, which the GUI timer drives, and KUndo decides when a write is due. That keeps writes settled and throttled rather than one per fader step. It also skips reads, undos and brackets. The test needs to pin down three things: a single change settles quickly, a drag is written at most once a second, and the last write is no more than about a second after the last change and holds it.